EncodeUtf8 throws std::invalid_argument when the text holds a surrogate or a value above U+10FFFF. Messages quote hostile text, so one bad value makes the whole message fail to build. Such values should come out as U+FFFD, and the call should always return a string.

Today EncodeUtf8 hands the UTF-32 text straight to an IconvConverter (kUtf8 from kUtf32). If Convert reports failure, it throws std::invalid_argument. A char32_t can hold values that are not characters: surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. The converter rejects those, so any message that quotes untrusted text can blow up while it is being formatted. I add a scalar check: at most 0x10FFFF and outside the surrogate range. I declare it in the header, since callers may want the same test.

Rather than teach the converter to be lenient, I clean the input first. If every value is a scalar, I leave the view untouched and make no copy. Otherwise I copy it into a local u32string, use replace_if to turn each bad value into U+FFFD, and point the view at that copy. After cleaning, Convert should not fail on these values, so I drop the throw. The header comment must now say that bad values become U+FFFD, while DecodeUtf8 still returns nullopt for invalid bytes. A test should encode 'a', 0xD800, 0x110000, 'b' and expect "a\uFFFD\uFFFDb". That checks a lone surrogate and an out-of-range value each give exactly one replacement, with the valid neighbours left as they are.